The contest scoreboard pins every column at 27 pixels. Band names, point totals and the multipliers row get cut off or pushed behind scroll bars, so an operator cannot read the score at a glance. Each column should be wide enough to show its text in full, and never narrower than before.

Right now setUpScoreboardTable gives every column the classic 27 pixels, and showScoreboard only swaps item texts and the score label's text. Nothing measures what a cell holds. Longer labels and scores get clipped, or the table sprouts scroll bars. The test in showsEveryCellAndTheScore enforces this by comparing each width to exactly 27, so it has to change too. I could pick a bigger fixed width, but any fixed number either wastes space or clips the next long total. Instead I'll size each column from its longest text using the table font's metrics, add a little padding for margins and the grid line, and keep 27 as the floor. Since the scores change, I'll do this again after every update, not just at setup.

The test should stop asking for exactly 27. It should check that each width is at least 27 and that every cell's horizontalAdvance is strictly less than its column width, measured with the table's own fontMetrics. I'll leave the text, row count and non-editable checks as they are.